Decoding a multi-part contact-block answer only works inside read_contacts, where a local buffer, a fill counter and a lambda handle the first part after "$RC" and then each further part. Other callers, such as a request path on a network board or a test, should be able to gather a contact answer part by part on their own. The rules must stay the same: a part that does not parse is a bad reply, and a short answer fills no contacts.

Today read_contacts keeps a fixed buffer of kContactReadMaxWords words and views only span.words() of it. A fill counter and a take lambda call take_contact_words on part_data, at kFirstPartDataOffset for the first reply and at kFurtherPartDataOffset for later parts, returning kOk or kErrBadReply. The check that filled equals span.words() and the call to expand_contacts sit inline in the function. None of this state can be used outside it. I'll move it into a small class declared in the header. It holds a vector sized from the span's words, a filled count, take_first and take_further, complete(), and contacts(), which forwards to expand_contacts. I'm using a vector so the class sizes itself from the span instead of carrying the fixed-size array. read_contacts becomes a thin user of the class, and its error returns and set_result calls stay as they are. The header needs <vector>.

Tests should cover three cases. A single whole part gives complete() true and the right bits. Two parts are joined, with the second one read from its first character. A short answer leaves complete() false, and read_contacts then returns kErrBadReply without writing to bits. A malformed part should make the take call return -10099.